The line scanner always takes the 64-byte bit-mask window path first, even on processors that cannot build those masks a block at a time. On such machines that path costs more than it saves. The fast window path should be used only where the processor makes the masks by blocks, and every other line should go through GetNextPars. Parsed fields must stay identical either way.

LineScan loads a Window and finds the first line end with first_bit. If usual_start accepts the line's start, it cuts Direct, File and Line with window_field, moves iptr to srbuf plus off, and returns. Otherwise it falls back to six GetNextPars calls. The window path is only worth taking when the masks come from block operations. On a target without them, load_window probably builds masks byte by byte, and that work is wasted before the fallback runs anyway. I will guard the whole window attempt with an if constexpr on a compile-time flag, fast::BlockMasks. That way the unused path compiles away entirely, with no runtime check. A runtime dispatch is an option, but it would add a branch to every line and still compile the mask code in. I also want the header comment to say the mask path depends on block-made masks.

The flag itself has to be defined somewhere in the fast namespace from the target's features. That still needs a look to make sure it is set correctly per architecture. The assert on iptr == srbuf comes before the guard, so it holds on both paths. Tests should build with the flag both true and false and check that every field, and where iptr ends up, matches on usual lines and unusual ones. That includes lines with no line end in the first 64 bytes.